The pipelined cr writer carries every tile as 4-byte pixels, with red, green, blue and a dead fourth byte that is always zero. Every stage pays for that byte. The gather writes it, the residual kernels difference it, and the JPEG codec encodes and decodes it. The stored codec then has to pack each tile back down to 3 bytes per pixel. That is wasted memory and bandwidth on the hot path of a multi-threaded writer. I want the pipelined writer to work on 3-byte pixels from start to finish. The files it produces must be byte-for-byte the same as today.

Right now each slot's pixel buffer is allocated at rect × rect × 4 bytes. The gather is injected as a GatherFn, and the public entry point passes gather_tile_fast, which fills 4-byte RGBX pixels. work_on then calls cr_root_calibration or cr_encode_residual on those pixels, encodes with the JPEG encoder, decodes again and calls cr_reconstruct, all on the 4-byte layout. store_plain copies the first 3 bytes of each 4-byte pixel into the stream in a loop. So the fourth byte is produced only to be ignored or carried along at every step.

The cause is the pixel format, not any one stage, so the fix is to move the whole pipeline to 3 bytes at once. The gather gets a 3-byte variant, gather_tile_rgb, which sits beside the existing fast gather. Its copy_from_tile, templated on the output width, memcpys 'P' rows directly, replicates grey into three bytes, and writes bilevel pixels without the zero byte. The residual kernels (cr_root_calibration, cr_encode_residual, cr_reconstruct) become templates on the pixel size, and I call them with kRgb. The JPEG encoder and decoder take the pixel size as an argument. With tiles already in 3-byte form, store_plain collapses to one memcpy of 3·w·h bytes after the two size bytes. Slot buffers shrink to rect × rect × kRgb.

I could keep GatherFn injectable and just pass gather_tile_rgb. But the rest of the pipeline now depends on the gather producing exactly 3-byte pixels, so a 4-byte gather plugged in would silently break it. I would rather drop the gather_ member, the constructor parameter, the GatherFn argument to write_tiles and cr_write_file_pipelined, and the little Options struct in the lambda. The lambda then captures threads directly. GatherFn and gather_tile_literal probably still serve the literal writer, so the header keeps them. The test that called cr_write_file_pipelined with gather_tile_fast has to drop that argument.

The main risk is the output. The JPEG stream must come out the same whether the encoder reads 4-byte or 3-byte pixels, and the residual arithmetic must give the same calibration values and bytes. Calibration only looks at channels 0–2 anyway, so that part is easy to believe. Edge cases are the odd offsets and widths where the parent halving and vector tails differ between strides. A channel index of 3 never happens with P = 3, which the template test handles through its i % P == 3 checks. A stored tile decodes to the bytes it came from, and the tile buffer already holds those, so skipping the decode for stored tiles stays correct.

I also have to check the kernel templates and the codec's new pixel-size parameter wherever else they are used. Other callers may need the 4-byte form explicitly, and I should look at each one. The file's header comment should say that tiles are 3-byte throughout and that the streams match those of 4-byte pixels.

For tests, the residual-kernel test becomes a template run for both P = 4 and P = 3 against the reference formulas, byte for byte. The writer comparison test, which checks the pipelined output against the literal writer across thread counts, should pin down that the files are identical. A gather test comparing gather_tile_rgb with gather_tile_fast, with the fourth byte dropped, for 'P', 'G' and 'B' source types would be worth having too.